The MQTT run code does its own low-level system work: it looks up the host name for the default client id, reads the first line of files named on the command line, and builds and runs its own poll over the signal descriptor and the broker socket. The same jobs are needed elsewhere in the program, so each copy can drift and they are hard to test on their own. The MQTT run should rely on the program's shared facilities for these jobs. What it does must not change: client ids, file errors, wake-ups and the ending signal should all behave as they do today.

Today `DefaultClientId` calls `gethostname` into a 256-byte buffer. If that call fails or gives an empty name, it falls back to "localhost", then builds "tirevo-" + host + "-" + `PlainName(serial)`. A local `ReadFirstLine` opens the path, reads in 4096-byte chunks, retries on EINTR and stops at the first newline. On failure it returns `strerror` text, and on success it returns nothing and fills in the line. `WaitOnce` builds two `pollfd` entries. The signal fd goes in only when `watchSignals` is set, and the socket goes in only when it is non-negative, with POLLOUT added if `link_->WantsWrite()`. The timeout is clamped to 0..INT_MAX. After the poll it services the link when the socket was watched, ticks the gateway, and reports an ending only if poll returned a positive count and the signal entry has POLLIN.

None of this is MQTT logic. The host name probably already has a home next to the audit-origin code, which likely needs it too. Reading the first line of a file and waiting on an ending fd plus a link socket are general jobs as well. So I move them behind `HostName()`, a first-line module, and `WaitForEndingOrLink(endingFd, socket, wantsWrite, timeoutMs)`. I'm not keeping private copies, because duplicated syscall loops are where EINTR handling and clamping quietly diverge. Once the moves are done, the cerrno/climits/cstring/fcntl/poll/unistd includes can go.

I have to keep the edge cases exactly as they are. `HostName()` has to signal failure with an empty string so the "localhost" fallback still applies. The shared first-line reader has to keep the same signature and semantics as the old one. That means error text on open or read failure (a directory should still fail on read), the line without its newline, and the whole text when there is no newline. Other call sites in this file probably still call `ReadFirstLine`, so they need to resolve to the new header. In the wait, `WantsWrite()` must only be queried when the socket is non-negative, so I use a short-circuit `&&`. `Service()` still runs exactly when the socket is non-negative, which is the same condition as the old `count == 2`. Passing -1 for the ending fd when signals aren't watched must mean the helper never reports an ending. The helper has to do the timeout clamping, including negative timeouts clamped to zero.

Beyond this file, the new first-line and link-wait files need adding to the build. The host-name helper needs to exist in the audit-origin code, or be added there. Any other code that does its own poll or first-line reading should probably move over too, but that needs checking.

Tests should pin down the following. The client id falls back to "localhost" when the host name is empty. The first-line reader returns the first line, handles a file with no trailing newline, and reports an error for a missing file and for a directory. The wait returns true when the ending fd is readable and signals are watched, false on timeout, and false when the fd is readable but -1 was passed in its place. It also has to work with no socket at all.